Several things go wrong around the files the program touches. An output option that names the tagline file itself, even spelled differently, can wipe out the taglines before they are read. Files are looked up by the lowered name rather than the name the user typed, so a mixed-case name can miss or hit the wrong file. A tagline file edited to the same size keeps its old cached count, and the run then fails with "No tagline can be drawn". A failed write of the box goes unnoticed and still exits successfully. Each of these should be handled properly, and existing error messages should keep their order.

Today `run_quiplet` calls `scan_options` first. The scan lowers every word and, for each output word, opens an output file through `create_text(settings.out_path)`. The tagline file is opened only later, through `open_tagline(settings, s)`, after `validate_colors`. So an /O or /A word that names the tagline file creates, and empties, that file before it is ever read. Both files are opened by the lowered name, because `settings.tag_path` and `settings.out_path` hold only the lowered value.

To catch an output that is the tagline file, I don't want to compare names. Case, links and different spellings all defeat that. The reliable way is to have the tagline file already open and let the output opening compare against its identity. So I open it first. That needs the final /T path before the scan runs, and I'll get it with a small walk over the words. The walk takes the last /t word and stops at a usage, help or version word, since the scan itself stops there. It keeps both the typed and the lowered form of the path. The stream's id is then passed into `scan_options` and on to `create_text`; what the file system does with a match still needs a look in that layer. An open failure must not be reported early. I keep the existing "Cannot find/open" report where it was, after the option scan and the colour check, so the order of messages stays as it is. Opening a file we may end up not using, for example when usage is shown, seems harmless.

The case problem comes with this. Files are looked up by the name as typed, while messages keep showing the lowered name. So `RunSettings` needs typed forms of both paths next to the shown ones, and the scan has to fill the typed output path.

The stale count comes from the line-count record. A record that matches the file size is trusted, so an edit that keeps the size leaves a wrong count, and `draw_tagline` finds nothing. I'll wrap the first draw so that when it fails and the count came from the record, the file is counted again, the record is rewritten, and the draw is retried once. A fresh count that fails is not retried. This needs the line count to say where it came from, plus a recount call that rewrites the record. If the cache can't be written, the new count should still be used.

For writing, `present_tagline` currently writes the box and always returns `done`. The output type needs a way to finish and report failure, so the text sink becomes an output file with a `finish()` result and an id. A failed finish becomes a third pass end. The run then reports "Error writing " with the output path, restores the normal cursor shape, and returns 1. It does not go through `error_exit`, which probably shows the usage screen; the command line was fine here, so usage would only mislead.

Tests should cover an output word naming the tagline file, in another case and through a link, and check that the taglines survive. They should check that a mixed-case name is found as typed. They should check that a record matching the size but holding a wrong count is recounted and rewritten, and that an unwritable cache leaves the fresh count standing. They should check that a failing output write gives status 1 and the message without usage. The recording file system in the scan tests has to follow the new `create_text` signature.